Apps have no way to give their window an icon. An icon set before the app starts should show up once the window opens, and one set while it runs should apply right away. The headless back end used in tests should keep whatever icon it receives, so tests can confirm the icon actually reached the window.

The backend interface needs an icon call, and the headless window has to implement it. Right now THeadlessWindow keeps its scripted input in a file-local singleton, Input(), which Close() resets. I'll follow that pattern: a file-local TIcon holding width, height and RGBA pixels, behind an Icon() accessor. SetIcon overwrites it, and Close() clears it along with the input, so a fresh window starts with no icon. I considered making it a member of the window object. I'm not doing that, because tests read the icon from outside through the bsl::headless namespace, the same way PushEvent and SetMouseState already reach shared state.

The accessor headless::WindowIcon(width, height) fills in the dimensions and returns the pixel vector, which is empty when no icon was set. On the app side, wnd_SetIcon stores the icon. It forwards it immediately if a window is active, and otherwise OpenAppWindow applies it after opening. A test should set an icon before bsl_Start and check the exact width, height and pixel order that WindowIcon reports. It should also check that nothing is left behind after the window closes.